The relay's per-connection records still manage their memory by hand. A message being read holds raw buffers that must be freed, with its budget share given back, through a dedicated free call. The client frees its message separately, and the client list sets up and tears down its pthread mutex and condition variable itself. Every new path has to remember these steps, and tests must free message text manually. I want these records to own their memory and locking, so that dropping a message or a client releases everything it held. Relay behaviour must stay exactly as it is.

Today a message record is a calloc'd C struct. Its text sits in a malloc'd `msg`, and the bytes that arrived after it sit in a malloc'd `next` with a separate `next_len`. `websocket_message_free` is the only place that frees both buffers and hands `room` back to the shared `MessageBudget`. `communicate` juggles this by hand. It exchanges `next` out of the last message into a `unique_ptr` with a custom `FreeBytes` deleter, reads `next_len`, frees the old record, callocs a new one and passes the carried bytes on as a pointer and length. `websocket_client_free` has to remember to free the message too. The list is calloc'd, its mutex and condition variable are set up with pthread calls, and it is locked through a small `ListLock` class. Nothing is wrong in the output, but every ownership step is manual and easy to get wrong.

I'll make the message record own what it holds. `msg` becomes a `unique_ptr<char[]>` and `next` a `std::string`, so `next_len` goes away. The budget return moves into the record's destructor, so it happens whenever the record goes. The client holds its message through a `unique_ptr`, and plain `delete n` in `websocket_client_free` then takes the message with it. `websocket_message_new` and `websocket_message_free` disappear. In `communicate`, the carried bytes are moved out of the old message's `next` into a local string before `reset` replaces the record. That string outlives the call to `read_message`, which still takes a `string_view`, and the "nothing carried" test becomes `carried.empty()`. Allocation stays non-throwing via `new (std::nothrow)`, so the existing `CLOSE_UNEXPECTED` path is kept.

`keep_following_bytes` used to return early on empty input and otherwise malloc and copy. With a string, `assign` handles the empty case naturally. The only failure left is `bad_alloc`, which I catch and turn into the same `false` the callers already handle. Readers that touch `m->msg` as a pointer need `.get()`, as in `read_messages` before passing text to `text_sink`. The other parsers that fill `msg` probably need the same care, and I still need to check them.

For the list I could keep pthreads and only wrap them, but a `std::mutex` and `std::condition_variable` already give exactly what `ListLock` gives. So `ListLock` goes, and callers use `std::lock_guard`. `websocket_list_remove` needs a `std::unique_lock`, because it waits on `unpinned` until the removed client's `sending.pins` reaches zero. A predicate wait replaces the hand-written loop around `pthread_cond_wait`. `push_and_unpin` notifies all waiters instead of broadcasting. The list is allocated with `new (std::nothrow)`, and the exit on failure stays.

The record definitions move apart. The message, budget and enums stay in the records header, which no longer needs pthread or network includes. The client and list, which hold a connection and a lock, go into their own header that the websocket header includes. `MessageBudget` has to be complete there now, because the message's destructor uses it. Test helpers change with this: `list_free` deletes the list instead of destroying the mutex and freeing it, `FreshMessage` no longer frees `msg` by hand, and `as_text` gets an overload taking the `unique_ptr`.

Tests should pin down several things. The budget's `used` has to return to its earlier value once a message is replaced or its client is freed. Bytes that follow a message, split across reads at any point, have to start the next message intact. An empty remainder still has to wait for bytes. And a client being removed has to wait until pushes that pinned it have finished.